Players can't go back to a page they have already read. A rollback toggle on R is wanted. While it is on, the wheel turned away from the player, or B, goes back one page on a page or at a choice. Going forward again should show and sound each page the way it first did. This matters for readers who click past a line or pick a choice by mistake.

The event pump today builds its InputState from the user preferences and the button sets only. The input state therefore has no way to know whether rollback is on, and it cannot turn a wheel-away or B into a back-one-page action. Whether rollback is on belongs to the engine's own preferences, next to self-voicing, and not to the game's user preferences. So the pump needs to carry a pointer to EnginePreferences through to InputState. I'm passing a pointer rather than a copied flag so that the input state reads the current value each time. That way a press of R takes effect at once, with no rebuilding.

The new parameter is a trailing defaulted pointer, and null means rollback is off. Existing callers and tests that build a pump keep their behaviour. A forward declaration of EnginePreferences is enough in this header. The engine's own setup still needs a look so that it hands in the real preferences object, and that object must outlive the pump. A headless test should pin down the whole round trip. R turns rollback on, a wheel-away or B steps back a page, and going forward replays each page's picture and sound.